A data file that is sound except for one line is still taken in, or is turned down with a message that does not help. Examples are a point line with an item too many or too few, a trailing comma, two points run onto one line, a missing header line, or a label with no value. Values no entry box accepts (a negative mass or inertia, a zero or negative scale, point times giving an absurd frame rate) are also taken in. Such files should be refused with a message that names the line and what is wrong with it, and nothing from them should be used. This must hold from the command line and from the window's retrieve alike.

The item reader in the data file parser knows only two ways to fail: the file ends, or a number is damaged. Its text() method takes the next item from the decoded stream and pays no attention to where one line ends and the next begins. So an extra item on point line 23 does not stop the read. Every later item shifts by one, and the parse either runs off the end, trips on a label where a number should be, or quietly reads wrong values. A trailing comma is the same problem with an empty item. A missing "Mass 2" line just makes the next label's value land in the wrong field. In none of these cases can the user be told which line to fix.

The reader already tracks lines (reader_.line()), so I want each record bound to its line, not a second parser that splits on newlines. Splitting up front would repeat the quoting and decoding the reader already does. The plan is to add a Layout failure kind with a problem string. Each item is asked for as the first of a record on a fresh line, the next item of the current record, or the first of a record wherever it starts. That last case covers the older layout, whose records may begin on the line the record before ended on. When a new record is due but the line has not changed, the previous line ran long, so I count the rest of that line and report "line N has X items, not Y". When a same-line item turns up on a later line, the record was short, and the message uses "item" or "items" to match the count. A header pair first checks for a short line. If the label found is not the expected one, I report that line ("Mass 2" and its value) as missing, because a one-item line such as "Scale" alone is a different fault from a header line that is gone.

Values need their own checks once the layout holds. Mass 1 and inertia 2 must not be negative, the scale must be above zero, and the first two point times must not give a frame rate far outside what can be entered. Each message names its line, and the rate check names both lines 20 and 21 with points 0 and 1. The bounds probably belong with whatever range table the entry boxes use, so the two agree. I still need to look at where that lives.

There are edge cases to cover. An extra item on the very last line (29) has no following record to expose it, so the end of the read must check it too. Two points joined into one line should report 10 items, not fail somewhere later. In every case the record's points must stay empty, so nothing half-read gets out.

The tests take the sound nine-point file, whose points sit on lines 20 to 29. Each case replaces the last occurrence of one snippet and expects Refused status, a problem text containing the expected fragment, and no points. Using the last occurrence keeps edits that target point lines away from any identical text in the header. One case sets the time of point 1 to 4E+37 for the rate check.

The window path needs its own test, since it wraps the parser in a prompt and is where state could leak. I write a file from a filled state, insert ",7" into line 23, reset, and set mass1 to 3 as a marker. Then I check that exactly one prompt is shown, that it begins "Could not open the existing data file." and quotes "line 23 has 6 items, not 5", and that mass1, x1_values[2] and data_file_path are unchanged.